When a white fill is kept because it partly hides a rule, and that rule is later drawn again, the redraw replaces the old rule beneath the fill. The fill then hides nothing, yet it stays in the retained picture for good. Such dead covers should be dropped once the picture tidies itself, so redrawing forms does not leave useless fills behind.

Today `fillRect` keeps a fill when `coverWith` reports that some item is left partly under it. A line redrawn with the same ends, pen width and colour removes its twin and is appended again, above the fill. The fill now lies over nothing drawn before it, but nothing ever reconsiders it. Tidying up, probably around `compact`, should check whether anything earlier still meets a fill's area and drop it if not. To find twins, `line` and `text` use `m_byPlace`, a hash keyed by `lineKey` or `textKey`. A second index like that has to be kept in step whenever items are removed or renumbered. `m_bands` through `itemsNear` already answers "what is near here" for fills and repaints. So I drop the hash and find twins by band instead. Text then needs an explicit `area.topLeft() == cell.topLeft()` test, since the key no longer carries the position.

The new test draws a rule and a partly covering white fill, and checks that the fill is kept. It then redraws the rule and runs enough draw-and-erase text elsewhere to force a tidy. At the end it expects no fills and exactly two items. Because dead covers can now vanish, the pictures test that draws three times can no longer demand an equal item count, only one no higher, with the same rendering.